When an FTP test or deployment fails, the user is shown a French prefix followed by curl's English wording, for example "Serveur FTP : Failed to connect…", or a raw URL-parser message after "Adresse introuvable". The app speaks French, so the whole message should be in French for the common failures: a refused connection, a timeout, a TLS failure (including FTPS ticked for a server that only speaks plain FTP), an invalid address, a rejected operation and a wrong login. The tests should check the full text so that English tails cannot come back unnoticed.

Today the FTP tests check only the error code and, at most, that the message starts with "Serveur FTP : ", "Connexion refusée : " or "Adresse introuvable". Whatever follows the prefix is left open, and in the FTP connection code that tail comes from curl. `error_text` returns the error buffer, or `curl_easy_strerror`, and the URL-building path uses `curl_url_strerror`. The tests accept this, but the user reads English. The only reason for this is that nothing translates curl's failures before they reach the message.

My plan is to route the FTP failures through the shared fault table. `error_text` will ask `curl_fault` with the CURLcode and the OS errno from `CURLINFO_OS_ERRNO`, and use the French `fault_text` whenever the table knows the failure. I am passing true for the flag because FTP has no answer head, so running out of memory is only that. When the table does not know the failure, it still falls back to curl's text. I prefer this to writing French strings inside the FTP code, because the HTTP side probably maps the same codes already, and the two should not drift apart. For the URL builder, a small helper can map `CURLUE_OUT_OF_MEMORY` to the out-of-memory fault and everything else to an invalid address. curl only refuses to build the address for a part it cannot take, or for lack of memory. The literal "out of memory" and "connection closed" strings also move to fault texts.

In this test file, every loose prefix check becomes an exact comparison of the whole error object. This pins down these messages:

- a wrong password: "Connexion refusée : identifiant ou mot de passe incorrect"
- a configuration the server refuses to send: "Serveur FTP : le serveur a refusé l'opération"
- an untrusted certificate: "Serveur FTP : échec de la connexion sécurisée (TLS)"
- nothing listening: "Serveur FTP : connexion refusée par le serveur"
- a stored host that is not a host name: "Adresse introuvable : adresse invalide"
- both the silent greeting and the stalled upload: "Serveur FTP : délai d'attente dépassé"

The login wording probably comes from the login-failure mapping. I need to confirm it lands exactly as written.

One case has no test yet. FTPS is ticked, but the server only speaks plain FTP. That should read as a TLS failure, in French, and no USER command should have gone out. I'll add a test against the "plain" server that checks both the message and that "USER" is absent from the log, the same way the certificate test does.

I have some edge cases to watch. The stalled-upload case must still leave no "orbel://ftp" event. The unreadable-configuration case must still leave server.cfg untouched and never issue "STOR /server.cfg". With the new mapping, a timeout during upload and a timeout during the greeting should both land on the same timeout text. That only holds if `curl_fault` classifies the operation-timeout code that way, so I should check that against the table. The refused-connection case depends on the errno, so reading `CURLINFO_OS_ERRNO` before the handle is reset matters.

Other test files in the project use the same exact-match style for launch errors. Keeping to that here makes the whole error object, code and message together, the thing under test.